The Windows mapping code opens an anonymous namespace, closes it to define CreateMapping, then opens a second one for the delayed-unmap bookkeeping. The file-local helpers end up split around a public function, which makes the file harder to read and to extend. The file-local pieces should sit in one block ahead of the public functions, with no change in behaviour.

Right now the file declares the Mapping struct (section handle plus access) in one anonymous namespace and closes it. It then defines CreateMapping, which checks the "CreateMapping" fault point, picks PAGE_READWRITE for MapAccess::kWrite and PAGE_WRITECOPY otherwise, calls CreateFileMappingA, and reports GetLastError on failure. After that, a second anonymous namespace holds kGraceMs, the Retired records, g_retired and the g_retiredRelease object that clears them. Both blocks reopen the same unnamed namespace, so the split is only a layout problem, but it is awkward: someone adding a helper has to choose a block, and CreateMapping hides among internals instead of sitting with MapView and the other public entry points.

I will merge everything into one anonymous namespace: Mapping first, then the explanatory comment and the retired-view machinery. CreateMapping moves to just after the closing brace, ahead of MapView. Mapping is still declared before CreateMapping, so it compiles as before. Linkage stays the same, and the relative order of g_retired and g_retiredRelease is unchanged, so static initialization and teardown should not be affected. The body of CreateMapping stays as it is. No new test is needed. The existing tests for the fault point, both protection choices and the error path should pass without changes.